Three parsing spots each keep their own private copy of the same blank-and-tab trimming helper: the encoding/CharacterSet reader, the Schema.ini section reader and the connection-string parser. They should share one definition, so that trimming of keys and values cannot drift apart between them.

This file has a local `trimmed` in an anonymous namespace. It strips spaces and tabs from both ends of a string_view, and `parseCharacterSet` uses it before upper-casing the word. The Schema.ini section reader and the connection-string parser each carry an identical `trim`. Three copies of the same rule can diverge. If one later learns to strip, say, carriage returns, CharacterSet values would be trimmed differently from Format or HDR values. The connection-string file already exposes parsing helpers through engine/table_format.h, so I'll move the function there as a public `trimBlanks`, declared next to `parseFormatWord`. Each caller then includes that header and drops its local copy. I'm choosing a new name rather than keeping `trim` because a public `engine::trim` collides more easily with other code.

Behaviour should stay the same: only ' ' and '\t' are stripped, and an all-blank input becomes empty. A test should show that " 65001\t" still maps to Utf8, that a section header like "[ a.csv ]" still yields "a.csv", and that a blank-only string trims to empty.